We have no way to make the SQLite wrapper fail on purpose, so we cannot test what the store does when a disk write fails halfway through something. Creating the login or user database, and the sync steps that write to the store, all depend on how each single call fails, and today none of those paths is tested. Tests should be able to make any chosen database call fail the way a failing disk would, then walk that failure through every step of a scenario. Failure recovery must keep working, so a rollback should never be the call that fails.

Every call into the database goes through SqliteDb: open, the two execute overloads, and query. SqliteTransaction also goes through it: it begins with an execute of its begin statement and commits with execute("commit;"). Today its destructor, and commit on failure, roll back with db_.execute("rollback;"). Nothing in this path lets a test say "the third call fails", so the store's partial-failure paths, such as a database file left without its tables, go untested.

I'll put a counter-based seam in the anonymous namespace of this file. gFailAt holds the 1-based index of the call to fail, and 0 means disarmed. gCalls counts calls since the seam was armed, and gHit records whether the armed call was actually reached. InjectedFault() returns early when the seam is disarmed, so normal runs pay only a relaxed load. Otherwise it increments the count and reports true only on the chosen call. Tests call FailNthSqliteCall(n), which resets the count and the hit flag before it stores n. The count is reset before arming so that a concurrent call cannot see a stale count. The public functions SqliteCallsSinceArmed and SqliteFaultHit let a test find where a scenario ends: once the fault is no longer hit, every step has been covered. That is why a flag is better than having the test guess how many calls a scenario makes. The variables are atomics because the wrapper opens with FULLMUTEX and tests run sync work on other threads.

Where the check sits matters. In open I check after close(), so a failed open leaves the object closed and returns SQLITE_CANTOPEN, which is what a missing or unwritable path would give. The execute and query overloads check after the db_ == nullptr misuse guard, so a closed handle still reports MISUSE and does not use up a counted call. Those overloads return SQLITE_IOERR, which is what a failing disk looks like. query has already cleared `out` by then, so callers see an empty table. The transaction's begin and commit go through execute, so they are counted and can fail, which is what I want.

Rollback has to be different. If the seam could fail a rollback, a test could leave a transaction open and then blame the store for damage the harness caused. A real rollback failure is also not the scenario these tests are about. So I'll add a file-static Rollback helper that calls sqlite3_exec on db.raw() directly when the database is open. It skips the seam and is not counted. Both the destructor and the failed-commit path will use it. The behaviour is otherwise the same: rollback only when a transaction has begun and is not done.

The header needs declarations and a comment saying the seam is never armed outside tests. The tests should pin down the following. For each n, creating the login or user database must either succeed once the fault is no longer hit, or return failure and leave neither the file nor a ".creating" leftover. A later attempt must then create a complete database. The sync suite can then walk faults through its own store calls. The edits it makes in between have to be excluded, which is probably done by reading SqliteCallsSinceArmed and re-arming with the count adjusted.